An FTP upload hangs when the server accepts the STOR command but then never opens the data connection, or opens it and stops reading. The client should give up after its configured TimeOut and report a clear error: "The server opened no data connection" or "The data transfer stalled". It should not block indefinitely or report success. This matters because a misbehaving server currently freezes the caller.

When Upload runs today, I believe the data-connection accept and the writes to the data socket do not honour the client's TimeOut. So a server that goes silent after STOR can hold the caller forever. There are two points where this can happen. The first is waiting for the server to connect, or for our connect to complete, before anything is sent. The second is a send that blocks once the kernel socket buffers fill because the peer stops reading. Both waits need to be bounded by TimeOut, and each needs its own message so the user can tell them apart. The "start" event should fire only once the data connection exists, and no success event may be raised.

For the test I use the test server's "no-data" and "stall-data" modes with TimeOut set to 700. The stalled case needs a payload well beyond what socket buffers can absorb, so I pick 64 MiB; a small file could finish without blocking. The test checks each error message, checks that the call returns within 5 seconds, checks whether "start" appeared, and checks that "success 9" never appears. I still need to look at how the test server implements these two modes.